The option listing that `--help` prints, and that goes at the head of a run, is incomplete. The f, l, o and u switches are read but never listed. For c, the listing gives only the help text and never the curve in use. Every value shown is a default: neither the options file nor switches given before `--help` change what is listed.

I want the listing to cover every switch the program reads, in a fixed order, each with the value actually in effect. `--help` should take settings from the options file and from the switches before it. It must still read no model and create or open no file.

Today, switches are known in two unrelated places. `checkarg` has a large `switch` on the letter that sets globals for a, b, c, d, f, g, h, i, l, m, n, o, p, q, r, s, t, u, v, w and y. `disp_options` is a separate run of `showopt`/`showoptval` calls for b, t, m, the three s levels, h, p, n, y, g, d, v, i and q. It ends with a small array printing "-a", "-w", "-r" and "-c" followed by their help text. The two lists have drifted apart: f, l, o and u are parsed but never listed. The c line shows no value even though `calfilename` holds one. That drift is the root cause.

Adding four more `showopt` calls would fix the symptom but leave two lists to keep in step. Instead I'll describe each switch once, as a row holding:
- its letter;
- its help text number;
- whether it opens a file;
- a function that applies the word;
- a function that lists it.

Each case body of the old `switch` moves unchanged into its own `apply_x` function. `checkarg` then looks up the row by letter and reports an unknown switch through `output_fault` as before. `disp_options` just walks the rows. The row order is the listing order. The existing entries stay where they are, f, l, o and u go after q, then a, w and r, with c last.

Listing comes in three kinds. Value switches print "x value  (help)". The s switch prints three lines from `sd[1..3]` with help texts following its first. File switches print "-x" plus help. c becomes a value switch that shows `calfilename`, or the default-curve text when it is empty. Since c's value is a string, I need a text form of `showopt`. `showopt_text` right-aligns in 5 and lets longer values run on, as `%5d` did, so "l 64000" and "c marine20" stay readable. `showopt` and `showoptval` become thin wrappers over it, with `%g` kept for i. f, l, o and u need help texts in the text table, numbers 124 to 127, and the listing grows from 19 lines to 23.

For `--help`, the listing should show what the user's switches would put in effect. A new entry point reads the options file and the command-line words before the first `--help` or `-?`. It applies only rows that do not open a file: a and w would create a log and r would open a model. c only copies a name, so applying it is harmless. `read_options_file` should take the function to apply each word, so that both `getoptions` and this path reuse its word splitting and its refusal of over-long words. In this path, words without a leading '-' (such as an input name in the options file) are skipped. An unknown letter still faults. Words after `--help` are ignored. The caller, probably `main` just before `show_help`, still needs a look to wire this in.

One edge case: `apply_i` used `value`, a local of `checkarg`, and now has to use `word + 2` directly. `apply_f` and `apply_r` return early where they used to `break`. The header will expose the row type, `switch_rows` and `find_switch`, so tests can iterate the table.

Tests should pin down:
- the unit listing's count of 23 and specific lines, including q, f 30, l 64000, "-a" at its new place, and c with the default-curve text;
- an end-to-end `--help` run in which every row appears exactly once (three times for s);
- that values set in the options file (y) and switches before `--help` (i, b, f, s, c) are shown, while `-i7` after `--help` is ignored;
- that `-w` creates no file.